When a single radius-check query gives a surprising result, there is no way to keep the job exactly as it ran and run it again later. Someone can hand over the world file and the query options, but cannot hand over the job itself. The query command should be able to record the job it runs to a file that the tool can replay afterwards. It should also tell the user where that file went and how to replay it.

RunQueryCommand loads the module and builds the world, then calls RunQuery. RunQuery installs the capturing message sink, runs RunRadiusCheckJob on this thread, and collects the messages. Nothing about the job is written out. The capture machinery I need is a JobCapture that RunRadiusCheckJob can fill as it runs, followed by CompleteCapture with the messages. I'm giving RunQuery an optional JobCapture pointer that defaults to null. Callers that don't care stay unchanged, and the capture is finished there, right after the messages are taken. I'm doing it this way rather than running the query a second time for the capture, because the file should hold the job that actually produced the answer.

In the command, I pass a capture only when --capture is non-empty, and I write it with WriteCaptureFile straight after the run. That puts the file on disk before the explain, why and svg work. At the end I print where the capture went and the matching replay command, after the picture line. A test should check three things. With --capture, a file appears and replays with exit 0. Without it, the output has no capture line. The report names the path the user gave.